The scale driver does more work and waits longer than it needs to on every request. It reads an answer by re-reading everything received so far each time more bytes arrive. If the bytes can never become an answer, it keeps waiting until the overall deadline. A request can sit unsent before the wait for its answer begins.

A goods upload can clear the scale's catalogue and only then find an item it cannot write, such as a price that is not a number. That leaves the scale empty.

An empty or malformed scale address starts a useless host-name lookup instead of failing at once.

Requests that cannot be written should be refused before anything is sent.

Today readReply appends whatever the socket has and then calls jsonParse on QString::fromUtf8 of the whole buffer. It does that on every round. A long answer that arrives in many pieces is therefore converted and parsed again and again. The loop also stops early only when the parse succeeds. Bytes that do not begin an object at all never parse, so the driver waits the full answerDeadlineMs before giving up. The caller then parses the finished answer once more.

I want a scan that keeps its state between rounds and looks only at the new bytes. Its verdict is whether the outer object has closed, whether it can never be an object, or whether it is still incomplete. Any verdict other than Incomplete ends the wait. Parsing happens once, in the caller, as it did before. The byte cap and the deadline stay as they are, so a flooding or trickling peer is still cut off.

In exchange, the request is written and then waitForReply starts. Without a flush, the wait first has to let the socket take the bytes, which costs an extra round through the system per request. That adds up over an upload of many items, so I flush right after the write. uploadFile already calls waitForBytesWritten, so it keeps its own way of waiting.

connectToScale checks that the port lies between 1 and 65535 but never checks the address. A null mHostAddress, from an empty or malformed ScaleIP, would go on to a connect attempt that begins a host-name lookup on a pool thread. I add a guard before the port check: it logs, closes the connection, sets InvalidIpAddress and returns false.

The larger change concerns unwritable parameters. prepareRequest should report through an out-flag whether serialization succeeded. Every caller then refuses with ErrorSendData before sending anything.

For uploadGoods, the items' commands and parameters are already gathered before connecting. That is not enough, because they, like BeginUpdate, ClearGoodsAndGroups and EndUpdate, are still serialized on the fly. Worse, a failure in an item surfaces only after the clear has been sent. So I serialize every request up front, the bracketing ones included, and only then connect. The open-connection path splits into one function that takes a command and one that sends a ready byte array.

The catch is the request ids. They are baked in at preparation time, so I must predict them. Link and GetState, sent by connectToScale and readScaleState, take the next two numbers, so numbering starts at mNextId + 2. That holds only if each of those steps uses exactly one id, and I need to look at them again to confirm it. Since the upload stops at the first answer that is not accepted, every request that is sent follows the one before it, and the numbers stay consecutive. sendCommand gets the same mNextId + 2 treatment. The collecting lambda stops preparing once one request fails, so nothing is built after a failure.

Tests should pin down several things. The scan must give the same verdict however the bytes are split into chunks, including splits inside strings and escapes. Garbage must be refused without running to the deadline. An upload carrying an unwritable price must fail with ErrorSendData while the emulated scale's catalogue stays untouched. An empty ScaleIP must fail with InvalidIpAddress, and it should open no extra descriptors. Uploads must keep their ids consecutive against the emulator. The JSON writer is being reworked alongside this, so its escape output needs checks too, around the slice boundaries and next to multi-byte text.